The jail import helpers still take the raw JSON text of tool arguments and decode it themselves. The preflight code is moving to take an already parsed JSON value, so import is left on the old pattern. The import preflight verdict also carries no time of its own. The bounded parser runner that feeds the bastille importer has no steady clock passed in, although the read-only runner it wraps now needs one. Import should accept parsed arguments, date its preflight verdict with a time the caller supplies, and run its parser with the platform's steady clock.

Today ReadImportArgs and PlanFor take a string_view of raw JSON. When it is non-empty, ReadImportArgs hands it to agentsvc::DecodeArgs. When it is empty, it leaves ImportArgs at its defaults. The preflight side now passes a base::json::Value (null when absent) into CreateChecks, UpdateChecks and PreflightChecks, and it no longer includes agentsvc/args.h. I want import to match that. ReadImportArgs will take a const Value& and decode it with ImportArgs::Decode, and PlanFor will just forward the value. One edge case needs a look: a missing argument object used to skip decoding entirely. Now the null value goes through Decode. I need to confirm that Decode treats null as empty, so need_name still gives "name the jail to import" rather than a decoder error.

ImportChecks returns a model::PreflightResult through GatherPreflight, and GatherPreflight now takes an EpochMs. I could let ImportChecks read a clock itself, but taking `now` as a parameter keeps the function pure and lets tests fix the date. The handler supplies the time.

RunReadOnlyWith now takes a SteadyClock, so RunBoundedParser needs one as well. HostImportSources captures platform.time.steady in the bastille lambda by value, next to the programs pointer. The plan and apply handlers, and their tests, have to pass a Value and a time.

Tests should check these things: a null argument with need_name set reports the missing-name error; an unknown source keeps its "not one of" message; and the verdict from ImportChecks carries the `now` that was given. A test should also confirm that the bounded parser still stops at importer::kMaxExportBytes.